The regexp search is slow when the pattern's literal run is common in the file but a real match is rare. Take a pattern like "[0-9][0-9]-[0-9]" over text with many dashes: each dash sends the search back to the start of its line, and the search then runs the filter on everything from there to the end of the data. The search should skip a place of the literal at once when the bytes beside it could never stand there in a match.

Today CandidateIn finds the literal with ScanForward. When the filter is in use, it then goes back to the line start before that first hit and calls FilterFirst on everything from there to the end of the data. A frequent literal therefore does not narrow the search much. I want a loop instead: find each occurrence of the literal, then check the byte before it and the byte after it against two bitsets. If either byte fails, move on by one. If both pass, run the filter on that one line only. If the filter finds nothing there, continue after the line end.

To get the bitsets, I parse the pattern again and look for the literal as a run of Char kids in the top-level Concat. The kid next to the run on each side decides which bytes are allowed. A Char allows its last byte (on the left side) or its first byte (on the right side). A Set allows its bytes, plus 0x80 to 0xFF when it is wide, because a multibyte character can end or begin with any of those. A '+' repeat is treated like its kid. Anything else allows all 256 bytes: an anchor, something that may be empty, or no kid at all. This errs toward allowing too much, never too little, so no real match is lost. When the run is not found, LiteralGuards returns false and the engine sets all 256 bytes on both sides.

Other parts need changes too. RegexEngine must keep the compiled pattern in re_, and RegexpScan gets the two bitsets, filled in RunAndShow. The tests should check both sides of three cases. In "[0-9][0-9]-[0-9]", a digit is allowed before and after and a letter is not. In "x+ab[cd]", x is allowed before and y is not. In "\bfoo.", the left side is open because of the anchor, and on the right '.' allows any byte except '\n'.